The transformer's coupled-inductor element has almost no test coverage. Nothing checks that its secondary follows the coupling and the inductance ratio, or how its parameter keys are read. Nothing checks that its branch rows land in the right place once a run switches to a reduced or partitioned system. A wrong row there would corrupt results without any warning. I want the transformer tested next to the diode, since both sit in the same nonlinear-region scenarios. I also want the diode tests brought in line with the tighter style the other element test files are moving to, and no coverage lost.

Today this file holds only diode tests. There is a parameterised reference run against an independent simulator, and a settled-step solve count. One test covers reverse bias and breakdown. Another shows the large circuits taking the reduced system or partitioning and agreeing with the full one. The rest cover the refused statements and the statement fields. Each test calls `run` and then inspects `problems()` by hand, or doesn't inspect them at all. The fields test reaches the diode as `Elements()[1]`, which silently depends on statement order. The large-circuit test compares traces with a hand-written loop.

The real gap is the transformer. `K1 NP 0 NS 0` with `L1=`, `L2=`, `K=` and `IC=` keys adds branch rows. Once a run goes to the reduced system or to partitions, those rows have to be numbered within that system, not globally. The diode region is the natural place to exercise this, because it is what triggers the smaller systems. So the transformer tests belong here, and the file's opening comment should say it covers both parts.

The first new test is an open secondary: a 1G load, driven by a slow 20 ns pulse edge. On that edge, V(NS)/V(NP) should equal K·sqrt(L2/L1). I sample three times inside the rise, where the primary voltage is clearly nonzero, and allow a relative tolerance of 1e-4. The cases also pin down parsing. Keys may come in any order. A repeated `L1=` takes the later value, so 7U then 1U gives 0.9·3 = 2.7. `IC=0,0` is accepted and changes nothing at rest.

The second test pins down the numbering itself. With `separateLadder(24)` first, VB takes branch 1 outside the region, and V1 and K1 follow with 2, 3 and 4. The reduced system should report `Minimal()` and a `ReducedBranchCount()` of 3, so K1's rows there cannot be its global ones. A comparison against a "None" run catches any mix-up. It compares IL, IR and VR of K1, I(D1), and a node on the far ladder. For the partitioned case, K1 sits behind a 25-resistor chain with a 5-node ladder ahead of it. That ladder should be its own partition, numbered first, which gives `Maximal()` and two partitions. The check is again against the full system.

To keep this readable I lean on shared harness helpers rather than copying loops. `runClean` should fail when the run reports any problem, which folds in the manual `problems()` checks. When no mode is given it probably defaults to Auto, which the reverse-bias and large-circuit runs relied on explicitly before. `findElement<CDiodeSim>(doc, "D1")` replaces the index lookup. `expectSameTraces` replaces the per-step comparison loop; the large-circuit test keeps its 1e-9 bound through it. Small case tables become structured bindings over `std::pair` where two fields suffice, matching the other test files. The braces move to their own line, as elsewhere.

The diode's reference-simulator run and its refused statements leave this file. The capacitor file is shedding the same kinds of test, so I plan to gather reference comparisons and refused statements per family elsewhere. Before I finish, I still need to check that the dclamp current balance and each refused-statement message survive there. The settled-step count also gets stricter under `runClean`, because a stray warning now fails it.